Today a tablet stuck in mask ROM is simply refused by the device check, so a bricked tablet cannot be recovered through this program. I want an opt-in revive mode: when it is enabled, the check first makes sure the package's own loader file can actually bring the tablet up, refusing it before anything is sent. A tablet found in mask ROM then gets that loader, with visible progress, and flashing continues as usual.

The check thread in this header unpacks the package, confirms and checks the image, finds the tablet and brings it into its loader, reporting through OnCheckStatus with code 0 for progress, 99 for an error and 100 once the loader answers. A tablet in mask ROM is refused. Recovering one needs the image's loader file sent to the boot ROM first. So I add a public Revive flag, false by default so existing callers keep today's behaviour. I add an OnReviveProgress callback carrying a percent (0 to 100) and a text, and a private ReviveTablet that takes the boot file and the stop token and returns false once it has reported the failure.

Ordering matters. The loader file has to be read and judged before the tablet is looked for, so a package whose loader cannot revive this chip fails with a code-99 report and nothing is ever sent. The push itself runs on the full stop token, not the StopWaiting token of the device phase. The counter's time-out must not cut a transfer halfway; only a full stop may end it. Every push outcome other than Started (no mask ROM, transfer failed, disconnected, not started, lost, stopped) has to map to its own error text with the detail. After success, WaitForLoader runs unchanged. Progress goes out both as a code-0 report and through OnReviveProgress, via the executor like the other handlers. The header comment gets updated to describe all of this.

The session has to carry Revive into the thread and forward the progress. Tests should pin down three cases: a refused loader file sends nothing, a mask-ROM shim receives the entries with correct CRCs, and each failure outcome ends the check with code 99.